The invoice download channel is carrying dead weight. The result has a failure field that no caller reads. The channel class has accessors nobody uses, for the failure message, the limits and the current URL. The code that builds the request options from the limits and the form is written out twice, once for the first GET and once for the retry after a 301. The class should carry only what it needs, and both requests should build their options in one place so they cannot drift apart.

Today `start` and `RedirectTimerTimer` each copy `m_limits.request`, then set `followRedirects` from the form's `followsRedirects` and `extraHeaders` from the form's headers before calling `m_client.get`. If one copy changes and the other does not, the request after a 301 would go out with different headers or a different redirect rule than the first one. I'll move that into a private const `requestOptions()` that returns the options, and have both places call it. `start` still sets `m_running` only after the GET returns, so a busy throw leaves the state as it was.

`DownloadResult::failure` is only ever filled in: `failed()`, both cancel paths and the document path set it. The Loreal job now uses the channel's `finished` result and does not read it. So I drop the field. The cancel results shrink to designated initialisers carrying ending and errorCode. `failureMessage()`, `limits()` and `currentUrl()` seem to have no callers. `ImportDispatcher::setDownloadLimits` goes too, but `setLimits` stays. I still need to grep the tests for any use of them. A test should check that the GET after a 301 carries the same headers and redirect setting as the first.